When the converter runs inside a container or another memory- or CPU-restricted group, it sizes engine memory limits and the default job count from the whole machine's RAM and cores. The engines can then exceed what the group allows and get killed. Limits and job counts should follow what this process may actually use.

Today engineMemoryLimit(enginesAtOnce) multiplies _SC_PHYS_PAGES by the page size and takes half of that, split among the engines, with a floor of 512 MiB. defaultJobs uses online cores and _SC_AVPHYS_PAGES. Neither of these sees cgroup limits, so a capped process hands its engines a budget it cannot honor, and the kernel kills them instead of our ending the document with EngineFailure::TooMuchMemory. I take the share from machineshare::current() and rename the parameter to shareBytes, since the value is no longer the machine's total. The header comment has to say the same thing.

The share probably reflects memory still free. So the conversion computes the limit once, in the constructor, and keeps it in m_engineMemoryLimit. If it asked again for every worker, a replacement worker would count the running engines' memory as already used and get a smaller limit. defaultJobs takes a Share so it can be tested, and clamps the count between 1 and share.cpus. Verbose output should report the share and the job count. Tests should check the 512 MiB floor, that enginesAtOnce of 0 or less counts as 1, and defaultJobs with a fixed Share.